When a zub/fx/Image object is collected or destroyed, nothing releases the native image data behind it. The memory leaks, and programs that create many images keep growing. Destroying an Image should free its native resources, the way Window, RandomAccessFile and Socket already do.

The classHooks table pairs each class name with a destroy hook and a number. Window, RandomAccessFile and Socket each have a hook there, such as windowDestroyHook or socketDestroyHook. zub/fx/Image has nullptr, so when an Image instance goes away the VM calls nothing, and the native pixel buffer or handle behind it is probably never freed. The fix follows the existing pattern. I expose a destroy hook from the image natives in fx/image_core.h and put it in the Image entry. The 7 stays as it is. Registering it here rather than in the image natives keeps the destroy-hook registration in one place for every class.

The hook has to cope with an instance whose native part was never set up, for example after a failed load. In that case it should probably do nothing rather than free a null or garbage pointer. Graphics also keeps nullptr. That is worth a look, in case Graphics holds a reference to an Image's buffer that could outlive it. A test should create and drop many images and check that native memory stays bounded. It should also check that destroying an uninitialised Image does not crash.